The import bench (bench_import) no longer measures what the import screen does. The screen now reads a CSV or XML file as a stream, analysing it and reading it again for the insert. The bench still loads the whole file into memory first. Its yardstick is a loop over our own statement wrappers, so our overhead sits on both sides of the comparison and never shows.

Its "best of" figures, with only two run orders, are noisy. It reports no CPU time, and its tables pile up.

I want the bench to time the import the way the screen runs it, against a loop that uses nothing of ours. It should also time the batch writer alone. The figures should be fair and repeatable, so that a tighter goal means something.

Today `importRun` calls `ReadCsvFile` to get one QString and runs `AnalyseRecords` over that text. It then hands the same text to `RunImport`. `xmlImportRun` does the same through `ReadXmlFile` and `ReadXmlRecords`. The import screen has moved to a file description instead: an `ImportFile` with a path and a format, analysed by `AnalyseFile` and imported by `RunImport` from the file itself. So the bench has to take that path. That means building the `ImportFile`, checking `analysis.records.lineCount`, `maxColumns` and `tooLong`, and passing the source rather than text. For XML it must recognise the file first with `RecognizeXmlFile`, check `usable`, and expect one more line than the data, as now. The peak-memory figure only means something once the file is no longer held whole, which is the point of streaming.

The yardstick is the deeper problem. `bareRun` goes through `platform::Transaction` and `platform::Statement`, the same layer the batch writer uses. A ratio of import to bare loop therefore hides whatever that layer costs. I want the bare loop on the engine's object interface through the bench's bare client. It prepares the INSERT once from UTF-8 SQL and writes the values straight into one message buffer, with one commit. The bench's thread needs its own client for that, built from the connection's params. Our writer then deserves its own line: `BatchWriter::run` fed the same in-memory UTF-8 values, with a check that `result.rows` matches. With that line, a gap between writer and bare can be told apart from a gap between import and writer.

On measurement, best-of-N with bare before or after the import by round parity is too kind and too coarse. I will interleave all measures in every round and rotate the order by one each round. I will report medians with the low and high. For ratios I take the median of each round's own ratio, so a slow round hurts both sides of the ratio alike.

I will add thread CPU seconds beside wall time. The engine is embedded and runs each statement on the calling thread, but its forced writes make wall time wait on the disk. I take the CPU time in a scope guard so it is recorded however the switch arm ends. The analysis's CPU inside the CSV import is worth showing on its own line, since the file is now read twice. `threadCpuSeconds`, `bench::Median` and `bench::LoadAverage` probably come from the common timing helpers; that still needs a look. I will print the load average before and after, so a busy machine is visible in the output.

Each run gets a fresh table, and every table is dropped after its round so the database does not grow across rounds and skew later ones. The per-line commit sample stays as it is, extrapolated from at most 3000 lines. The header also gets a fuller description of the ledger and the file.

With a fair yardstick the goal can tighten from 1.4 to 1.20. The bench's own checks should stay strict: the line and column counts from the analysis, the rows written by the import, the XML header line and the writer's row count. Any of these failing throws rather than printing a misleading figure. Encoding and bad-byte behaviour of the streamed reading belongs in the unit tests, not here.